Naming an item category by number only works for one- or two-digit spellings: `roll item 8` works, but a zero-padded form like `000000008` is refused even though it names the same category. Any spelling of a category's number should select it, just like its tag. Overlong numbers must still fail cleanly.

Today `categoryNamed` treats the text as a number only when it is non-empty, all digits and at most 2 characters long. Only then does it call `std::stoi` and check `isCategoryCode`. So "8" and "08" resolve, but "000000008" falls past the numeric branch and is treated as a tag, which does not match. The 2-character cap seems to have been a guard against `std::stoi` overflow, but it is tighter than it needs to be. I'll raise it to 9 digits. Any 9-digit string fits in an int, so `stoi` cannot throw, and leading zeros are handled naturally. A 10-digit string like "9999999999" could overflow, and the length check still keeps it out of `stoi`.

The test should show that `tccCloaksAndRobes` and the numeric spellings "8", "08" and "000000008" give identical output for the same count and seed. It should also check that `roll item 9999999999` exits with status 2 rather than crashing on an exception.